Two dialogs build their control specs by copying another dialog's spec table and giving each entry a new id. Each does this with its own hand-written loop: export's report controls reuse the trips table, and the route edit controls reuse the new-route table. The duplication is easy to get wrong and tedious to repeat. Any dialog should be able to reuse another's layout under different ids in one short, compile-time expression.

Today the export dialog file builds reportControls with an immediately invoked lambda. The lambda sizes a std::array from tripsControls, copies each spec, and sets its id through ExportDialog::reportId. The route dialog file does the same for editControls, but adds RouteDialog::EditOffset to each id. The two loops differ only in their source table and in how an id is mapped. So I'm pulling that shared work into a constexpr function template in the header that declares ControlSpec. It takes the source array by reference, so the element count N is deduced, and takes any callable that maps one id to another. It returns a std::array of the same size.

I'm writing it as a template over the callable instead of taking an int offset, because the export case needs a function and not an offset. Both a plain function like reportId and a lambda such as the id-plus-offset one should work. This relies on both being usable in a constant expression, which probably holds but still needs a check at compile time. The header now needs <array>, and both callers can drop their own <array> include. A test should confirm that each derived table keeps every rect from its source and differs only in the mapped id.